The tests that bound memory on oversized drawings and the benchmarks that time opening them each repeat the same sequence in full: load the DXF text, walk model space, measure each entity's extents and build its outline. The copies already differ. The benchmark ignores whether extents succeeded, and each copy handles a load failure its own way. I want one shared way to open a drawing and visit each model-space entity once, the way a selection does, so the tests and benchmarks measure the same work and stay in step.

Today each memory-bound test, and the nested-dimensions benchmark, opens the drawing with zhost::loadDxfText, walks the model-space record through zhost::forEachReadableEntity, and per entity calls getGeomExtents and zhost::entityOutline into fresh Segments and ShownOutline vectors. The dimensions test folds the extents result into its counting condition. The placed-references test returns early when extents fail. The benchmark calls getGeomExtents and discards the result. All of them hold the database in a unique_ptr and handle a null load themselves. The tests return 2 inside the memory-bound run, and the benchmark skips with the error text.

I'll put the walk in the shared header beside the drawing generators, as an inline function. It takes the text and a callback, and returns false with an optional error string when loading fails. The callback receives the entity, a measured flag, the extents, its own segments and the shown outlines. Passing the measured flag instead of filtering out unmeasured entities keeps each caller's policy: one counts only measured entities, one skips them, the benchmark ignores the flag. The error argument stays optional because the tests only need the failure signal. The header now has to include the host headers, functional, memory and vector, and its top comment should say it holds the walk too.

Callers then check the returned bool after the walk and keep their existing failure codes. The 2 return and SkipWithError stay as they are. Nothing new needs testing. The existing memory bounds and the expected counts are what pin this down: 500 outlined with the largest at 100000 or more, plus the mirrored and array counts. They must still pass unchanged.